Error boxes always appear without a caption, while the information and warning boxes can carry a title such as the window's own. Callers, for example the setup window when creating an account set fails, need to give an error box a title too, so every message looks consistent.

Right now the Messages interface declares error(parent, text) with no title parameter. QtMessages::error passes an empty title to show() along with QMessageBox::Critical, and RecordingMessages stores an empty title for every error it records. information and warning already take a title that defaults to an empty string. I want error to match them, so I add the same trailing `const QString& title = {}` parameter to the pure virtual and to the QtMessages override. The default means existing two-argument callers still compile and still get an untitled box.

Every implementation has to follow. QtMessages forwards the title to show(). RecordingMessages records it in Shown so tests can check it, and it keeps failing the test on an unexpected error. The bench doubles need the extra parameter to stay valid overrides, and they can ignore it. Then the setup window's failure path can pass windowTitle(), as its success path already does. A test should assert the recorded Error entry's title.